The card-transfer tests are out of step with the project's automatic formatting style, which the rest of the test suite is also being brought into line with. Two spots in the CardTransferTest file were laid out by hand, and the formatter would rewrite them. I want the file to pass the formatter unchanged, so format checks stay clean and later diffs show only real changes. Test behaviour must stay exactly the same.

The card-transfer tests contain two hand-wrapped constructs that the formatter would reflow. In the two-card test, the expected list of drive calls (open, unmount, eject on the second card's mount point) is an inline QStringList. It is aligned under the opening brace of the EXPECT_EQ arguments, one entry per line. In the busy-card test, the table of exit codes and messages used to check the eject-failure prompts packs two pairs onto each of its first three lines with padding so they line up in columns. The formatter treats both as drift.

I will let the formatter's layout decide the shape instead of tuning it by hand. For the EXPECT_EQ, that means breaking after the first argument and wrapping the brace list under the parenthesis. For the texts array, every pair goes on its own line, matching the existing lone {2, ""} entry and its trailing comma. I could add format-off guards to keep the columns, but that carves out exceptions the tool would have to honour forever, and the other test files are being reformatted without any.

Nothing semantic may move. The expected call order, the mount-point strings, the codes 0, 1, 10, 11, 12, 100 and 2, and the message texts, including the "save" spelling that the prompts actually produce, all stay byte-for-byte the same. Success is the unchanged test suite still passing and the formatter reporting no further changes to this file.